Building the toolpath vertex buffers is a hot path for large toolpaths: every node goes through the same per-node step in `ToolpathBuffers::build`, both when a filtered list of kept nodes is used and when the node store is walked block by block. That per-node work should cost as little as possible so that rebuilding buffers for big jobs stays responsive. The output must not change at all: the same vertices, the same duplicated joint vertices, the same block start offsets in `blockvertex_`, and the same `false` return when emitting fails.

Right now `build` defines an `add` lambda that captures almost everything by reference (colors, `previous`, `emit`, `joint`, `total`, `filled`, `blockvertex_`) and calls it once per node from both loops. For every node it looks up the colour, emits two joint vertices through `previous` when `joint` says so, and records a block's start offset when the position falls on a block boundary. In the block-walking loop it also has to rebuild a flat position as `b * NodeStore::kBlockSize + j`, only so that it can mask it with `kBlockMask` and shift it with `kBlockShift` again. That is redundant work in the innermost loop, and it depends on the compiler seeing through the lambda.

I'll write the per-node body directly into each loop. In the kept-node loop the index `p` is already the flat position, so the mask check and shift stay as they are. In the block loop the boundary test becomes `j == 0` with the offset stored at index `b`. This matches the old behaviour only if `kBlockMask` is `kBlockSize - 1` and `kBlockShift` is its log2, which is probably the case but still needs a quick check in `NodeStore`. I'll also set `previous = &node` after a successful emit rather than before. When the emit fails the function returns at once, so nothing can observe the difference. Keeping the lambda and only making it cheaper is the other option, but then the block loop still needs the flat position it doesn't otherwise use.

The cost is that the joint-handling code now appears twice, so any later fix must go into both loops. A test should build from the same nodes with and without `kept_`, including joints that cross a block boundary and a final partial block. It should compare the vertex streams and the `blockvertex_` entries, and check that an `emit` failure part-way through still makes `build` return false.